Several dialogs, this class-export one among them, each build their own confirm and back button pair by hand, and they do it slightly differently. The button order, which button is the default, and how Enter and Escape behave are not guaranteed to match from one dialog to the next. I want the export dialog's confirm and back buttons to behave and look like the other dialogs' buttons. Each button should keep its caption and object name, because scripts and tests look the buttons up by those names.

Right now the export dialog creates two QPushButtons, "确定导出" named BitBtn1 and set as default, and "返回" named BitBtn2 with autoDefault off. It wires their clicked signals to confirm and QDialog::reject and adds both to the row next to ChkAll after a stretch. The settings, custom-address and category dialogs repeat the same pattern with small variations. I'm moving all of them onto the shared MakeDialogButtons helper in widgets/DialogButtons.h. It returns a DialogButtonRow with a QDialogButtonBox plus the individual buttons. A QDialogButtonBox gives accepted and rejected signals and platform-correct ordering, and the helper keeps object names in one place. I'd rather do that than keep tweaking each hand-built pair.

Here I pass the same captions and object names, keep buttons.back->setAutoDefault(false) as before, and connect accepted to confirm and rejected to reject. The box replaces the two buttons in the row, and ChkAll stays on the left with its stretch. One thing to check is that accepted only fires through a button with the accept or yes role, so the helper must assign roles correctly. I also need to confirm the helper still makes the confirm button the default, since that was set explicitly before. A test should find BitBtn1 and BitBtn2 by object name, click each, and assert that confirm runs or the dialog rejects. It should also check that Enter triggers the confirm button.